The scenario tests catch nested message boxes and unexpected alerts. They do not catch a message box that the chat end shows while the peer's data is being delivered. With a real socket, a modal box raised during a read stops the socket from reading until the box closes, so data is held up or lost. The scenario runner should fail any step that shows a box during a read. Every step should also keep checking the existing always-true expectations.

Right now `perform` handles a "peer" step by putting the argument in `socket.incoming` and emitting `socket.DataArrival()`. Nothing records whether a box comes up inside that emit. The fake end's `messageBox` counts open boxes and the most boxes open at once, so nesting is caught. A box raised synchronously from the read handler counts as fine, though. The runner in the test slot also patches "nested boxes" and "alerts for no entry shown" into `wanted` inline. Any other caller of `expected` therefore misses those invariants.

I will have the fake controls carry a flag that `perform` sets around the DataArrival emit and clears afterwards. I will also keep a counter that `messageBox` bumps whenever the flag is set. `observed` then reports "boxes inside a read" as that count. I am moving all three fixed expectations into `expected` itself, so the loop just diffs `expected(parts)` against `observed`. Boxes that the end defers to the event loop still run in `processEvents()` after the flag is cleared, so they are correctly not counted. One edge case needs care: a box opened inside the read that runs nested steps through `whileBoxOpen` sees the flag still set. That is acceptable, because the first box already fails the check. The test should pin down that every scenario line reports zero boxes inside a read.